Line wrapping in the plugin sources is uneven. Statements are broken at about 80 columns even though the project now uses a longer line limit. The MessageBoxW call in KxBaseAction::Check should be reflowed to match the wider style used elsewhere, so that formatter runs give clean diffs and the code reads consistently.

In KxBaseAction::Check, the prompt that offers automatic grouping when the active layer holds an ungrouped shape is split after the message text. The title argument, L"警告", sits on the continuation line with the flags. Under the wider column limit now used across the other sources, the title also fits on the first line. That leaves only MB_YESNO | MB_ICONQUESTION on the continuation, aligned under the first argument. This is a whitespace-only reflow. The message, title, flags, the IDYES check and the RunAutoGroupCommand path all stay exactly the same.

I am not hand-tuning this call on its own. I want it to match what the formatter produces, the same way the other files are being rewrapped (connect calls, constructor initializer lists, one-line helpers). Other files probably need the same pass. No behavioural test applies here. The useful check is that running the formatter again leaves the file untouched and that it still compiles to the same code.